The reading alignment search converts nearly every distinct span, even spans whose readings are all so much longer than the query's longest reading that they could never come within the distance they need. Today an outlook only spares spans that no score could help, which for the distance form means spans that can't beat a best of 0. Long, hopeless spans should also be left unconverted when the outlook tells their shortest reading. Errors and their order must stay exactly as full conversion would give them.

Right now the scorer lambda in align asks the outlook only when SpanScorer::beyond_reach holds. For the distance scorer that is only when best is 0 and the span is no shorter than best's span. Then safe_unread decides from the outlook alone: no readings, or a chain lattice that surely fits. Spans that can win only with a small distance, but whose readings are far longer than any query reading, still get converted. The scorer already knows the bound it wants, inline in score(), so I pull that into wanted() and remember the query's longest reading. Then worth_an_outlook asks for an outlook when nothing can win, or when the span has more symbols than longest_query_ plus that bound. The kUnbounded check keeps the addition from overflowing. passes_over then gets the span length and best, so it can judge min_symbols against the same bound. This replaces the two-step beyond_reach/safe_unread split, which can't express a decision that depends on both the outlook's content and the span's length and best.

An outlook that reports readings but no shortest length would be asked for nothing on every long span. So the first time that happens I clear lengths_told and stop asking on length grounds. Spans that are truly beyond reach are still asked. SpanOutlook gains a min_symbols field, so every construction site needs the extra member. The fake outlook in the tests should understate shortest readings to check that pessimism stays harmless. A table test should pin down, for a range of cutoff, best, span length and outlook cases, which spans are worth an outlook and which are passed over.